Ties collide with what stands between their notes, such as another layer's heads, stems, or beams. Today the only fixes are trimming the tie's ends, raising its middle, or turning it to the other side, and sometimes none of these clears. A tie should then be able to arch over the obstruction the way a slur does, while its ends stay at their notes.

Right now a tie shape is described only by its item, staff position, an into flag, a turned flag, start and end trims, and a lift. The drawing side rebuilds the arc from those through DrawTie. That works for a plain arc, but it cannot describe a tie fitted over arbitrary boxes. FitOverBoxes already produces such a curve for slurs, and it takes an endsAtNotes option for ties. The shaping step needs somewhere to keep that result. I am adding an optional TCubicCurve to TTieShape and leaving it empty for ties drawn the usual way, so every existing shape and caller keeps its meaning.

The curve is the tie's inner edge, the one nearest the notes. Its points count from the untrimmed tie's start x and from its note's staff position y. Drawing can then move it to where the system actually lands with the new Shifted(dx, dy) and pass it to DrawTieCurve, and the comment has to say which frame the points are in. The trims still apply when the curve is set.

A test should pin down two things. A tie with an inner layer's beamed notes between its heads gets a curve whose recorded ink avoids those boxes. An unobstructed tie keeps no curve.